Writing an arbitrary waveform to the card and reading one back both copy every sample more than once. On write, each chunk is first converted into a separate int16 staging buffer and only then encoded into the request frame. On read, received values go into an intermediate array before being appended to the caller's doubles. Large waveforms should convert each sample exactly once, directly between the caller's doubles and the wire. The wire bytes must stay the same, and a failed read-back chunk must add nothing to the caller's samples.

Today SamplesToWire transforms a span of doubles into a caller-supplied int16 span. Create keeps a chunk-sized std::vector<std::int16_t>, refills it for every chunk, and sends a pointer to it under "%a2". The int16 values it points to are then copied into the frame. On the read side, Retrieve receives into a ReceivedArray<std::int16_t>, and AppendSamplesFromWire resizes the vector and transforms the values across. So each sample is touched twice, plus whatever the RPC layer does with the int16 array.

The RPC layer now accepts an RpcElementCodec for "%a" arguments. It has a wireSize, a context, a put callback that writes elements [from, from+count) into the output bytes, and a take callback fed straight from the input buffer. I turn both helpers into codec factories. SamplesToWire(const double* first) points the context at the chunk start, and put writes big-endian 16-bit values via SampleToWire. SamplesFromWire(vector&) appends on take, decoding big-endian int16 via SampleFromWire. I could have kept the span signatures and wrapped them in the caller, but that reintroduces the staging copy the task is trying to remove.

put may be called in pieces when the frame exceeds the output buffer, which is why `from` is an offset into the context. take may likewise run several times as a frame arrives in pieces, so it appends rather than assigning. The context is void* while the samples are const, so a const_cast is needed. put only reads through it. Because take writes into the caller's vector while receiving, Retrieve must record the size beforehand and shrink back on a negative status. The header comment changes too. Tests should pin that codec output matches an equivalent array byte-for-byte, both for small and for buffer-spanning frames. They should also cover that a too-long count is refused before any take.